The protocol's wire facts are written out in several places. The address marker bit, the frame length, the folder-bank step and the request command byte each appear once in the panel's frame building, again in the simulated player and again in the frame decoder, sometimes as bare numbers. Hex byte formatting is also copied into several functions. If one copy changes, the panel, the simulator and the decoder can quietly stop agreeing on the format. I want one shared definition of each fact and one way of writing bytes in hex, with the visible output unchanged.

Today the frames code keeps its own private AddressBase and BankCodeStep. Its request fallback is written as {4, 0}, a literal 4 standing for the request code. requestBytes loops over every command and keeps the last Request whose label matches. byteText and convertedByteText each build an upper-case, zero-padded, two-digit hex string inline. The simulated player repeats the same facts under other names, AddressFlag and FolderBankStride, and has its own last-match helper, commandOfKind. The decoder has a third AddressFlag, its own FrameSize, and a hexBytes that does the same formatting once more.

I'll move AddressBase, FrameSize and BankCodeStep into the frames header with short doc comments, and point the simulator and decoder at them. The header comments for addressByte and folderBytes should then name these constants instead of 0x80 and 16. The hex formatting becomes one local helper inside the frames code, which byteText and convertedByteText both use. hexBytes moves next to byteText and is built on it, so a byte in a frame dump and a byte in the sent-bytes row can't come out differently. requestBytes should use the same last-match lookup the simulator moves to, rather than keeping its own loop, and the fallback uses the shared request code. The decoder moves under protocol; the build files and includes need updating. Frame::bytes leaves the decoder, so I still need to check where it ends up and who calls it.

Edge cases: last-match-wins must stay. The shared hex helper pads to at least two digits but never truncates, so convertedByteText reading a decimal label above 255 still shows every digit. Tests should pin down that hexBytes writes bytes as "85 21 2C" and returns an empty string for no bytes, and that requestBytes returns the request code with 0 when nothing matches. When two Requests share a label, the last one must win. The simulator's "unknown command" text should keep the same hex form as before.